The cluster-file read-back check feeds every frame it reads into a frame codebook, each at the record's weight. Crafted input with large weights and many frames can push a centroid's accumulated count past what an int holds, which overflows while the check runs. The check should keep feeding frames the way the spectrum stage does, but only up to a total weight a centroid can actually count. The header comment should describe that limit.

Right now ClusterFilesReadBack walks the reader, compares each detection's frames against the expected walk, and then, for every frame, calls codebook.Add on the single LeaderClusterer with in.Weight(). Nothing caps the sum. Centroid counts are int, so with a big enough weight per record and enough frames, the total weight put into one centroid can go past 2^31 and overflow. The cause is that the input file controls the weights, and the loop trusts them without limit.

I want to keep a running total of what has been fed, as a double so the total cannot overflow itself. Each frame adds its weight rounded to the nearest integer, std::floor(w + 0.5), because that is probably how the count gets bumped. Feeding stops once the total reaches 2^30 (1073741824). That leaves headroom below 2^31 instead of running right up to the edge. I fold the test into the frame loop's condition, so the frame that would cross the limit is the first one not added. Because fed stays at or above 2^30 after that, every later record feeds nothing. The frame comparison and the progress check still run for every record, so the check's verdict is unaffected. The other choice is to clamp the weight passed to Add. That would change what gets fed, and the stop-short rule is simpler to reason about. This needs cmath. The header comment gets a note about the limit.

A test should give records a huge weight and many frames and confirm there is no overflow and the same true or false result. It should also show that small inputs still feed every frame.